The levha operation's names are inconsistent. Its batch file is VergiLevhasiBatch while its siblings use the Levha prefix. Functions are named after "plate", the registry header is called Registry, and a session's services sit behind the opaque member `s`. I want them named for what they are, so the code reads and searches consistently.

Today LevhaRow includes operations/Registry.h and operations/levha/VergiLevhasiBatch.h. It wires `.download` to `plateDownload`. Its start step reaches the UI through `s.s.ui`, which means the session's `s` member. The batch file uses the same mixture: `plateTables`, `viewAndAwaitPlate`, `awaitPlate`, `PlateNaming`, `kPlateHeaders`, and `session.s.waiter`. Nothing here is broken. The problem is that "plate", "VergiLevhasi" and "Levha" all mean the same thing, and `s.s` tells a reader nothing. I am renaming rather than adding aliases, because aliases would leave both spellings in circulation.

This rename touches every file that includes Registry.h, since it becomes OperationTable.h. It also reaches every use of `session.s`, such as Shutdown's initializer, which becomes `session.services`. The batch header becomes LevhaBatch.h, LevhaMenuRows becomes LevhaMenuSteps, and the command-line test's Modes.h include becomes LoginKind.h. Behaviour should not change. The build catches any missed reference, and the existing levha and login tests should pass with only their includes renamed. Comments that still say "plate" can stay, since they describe the document itself.